The great-circle fit takes each sample's ra/dec exactly as stored. For a real clip those values are never measured from the pixel position through the camera profile, so a loaded clip's objects are not actually placed on the sky. Measuring should be part of the fit whenever sky positions are not supplied directly. The fit should still take given positions unchanged, because the existing great-circle tests build tracks straight from sky coordinates. The fix matters because the fitted pole, the residuals and everything classified from them depend on real sky positions.

Today FitGreatCircle goes through a track's samples, skips the ones that fail the limit, marks the rest with pass = 1, and unwraps right ascension from the first measured sample. It reads s.ra and s.dec from the Detection as they already are. Nothing turns the sample's x/y into a sky position with the camera profile, so for a real clip the fit works on whatever those fields happened to hold. I plan to measure each passing sample in place, using MeasureSample from analysis/measurement.h, just before its ra is read. This keeps the unwrap-from-first-sample logic unchanged, and the corrected sample coordinates stay behind for later stages to use.

The existing FitGreatCircle tests write ra/dec directly into the samples through SkyTrack. If measurement ran unconditionally it would overwrite those values with projections of meaningless pixel positions. So the context gets a sky_positions_given flag: SkyTrack sets it, and the fit measures only when it is clear. I prefer this to giving those tests real pixel positions, because they are about the fitting math and not the projection. Other callers that depend on the profile, such as AnalyzeAsClipRow, now need a proper sky profile (MakeSkyProfile, refreshed after cx/cy/vx are set), so objects get measured the way a loaded clip's would be.

The new test places a trail through (320, 40) heading 120° in a 720×480 frame with a 20° camera pointed near it, using PointedProfile and PlaceTrail from a shared sky_trail helper. It hands the fit only the field indices. It should pin down several things: all 10 samples pass, the mean residual is below 1e-3, each sample's ra/dec comes back to the true sky point within 1e-3, and the fitted pole lies 90° from both ends of the true trail. Checking both ends catches a pole that fits one end but not the other.